The calendar export builds its own yyyymmdd date text for event ids, separately from the CSV export's date column. It also keeps a second copy of the two-digit formatting. Both exports should write a row's date one way, from the table's own month and year, so the two can't drift apart.

Today CsvDayLine builds the date inline from table.Year, TwoDigits(table.Month) and TwoDigits(row.Day), and the comment there stresses that the date comes from the table and not from the selected month. The calendar code has its own TwoDigits and a DateKey over a CivilDate built from the same table fields. The results match now, but they are two copies of one rule. I'll pull the CSV expression out into a function declared in the CSV export header. The calendar code then includes that header, drops its local TwoDigits and DateKey, and computes the key once per row to pass into GoodDayEvent and the window events. I could have kept DateKey and had CSV call it instead. That would tie the CSV side to CivilDate, though, while the table-and-row form already matches how both callers loop.

The calendar file probably relies on the CSV header's TwoDigits being gone or internal, so I need to check there's no clash. A test should pin down that single-digit months and days are zero-padded (20040105), and that the calendar uids and CSV first column agree for the same row.